Several sources no longer match the project's formatting style. Some lines run past the column limit, and the `RowForContent` switch puts each case label and its return on one line. The same drift shows up in the content-recognition tests and the zip archive header. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and lets anyone run the formatter without getting unrelated churn.

In `LooksLikeHtml`, the final return checks whether the remaining text starts with one of four markers: the doctype, html, head or body. The four `StartsWithIgnoringCase` calls sit on two physical lines, and the first line overruns the column limit. In `RowForContent`, each `ContentKind` case other than `kUnknown` and `kHtml` returns its row on the same line as its label. `kUnknown` and `kHtml` share a `break`, which falls through to the empty `return {}`. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person to format the file would pick up a pile of unrelated changes.

I'll apply the formatter's output rather than wrap the odd lines by hand or fence regions off with format-suppression comments. Hand edits drift again, and suppression hides the style instead of following it. The important thing is that nothing moves semantically. The `||` operands keep their order, so short-circuit evaluation is unchanged. Every case keeps its exact string pair, for example "Word"/"dot", "Word"/"rtf" and "Office Open XML"/"docx". `kUnknown` and `kHtml` still reach the default empty row.

The same pass touches other files. In the sniffer test, the long case tables and the `InputFile::FromBytes` call get wrapped. Its include of the content sniffer header moves down among the other project includes, which is probably the formatter's include sorting and is harmless for a test. `ZipArchive::Open`'s declaration also wraps. No new test is needed, since there is no new behaviour. The existing recognition and conversion tests should keep passing unchanged, and a formatter check should then come back clean.